The phase table is moving from holding plain text in every cell to holding headings, labels and measured numbers. The phase file's save and load still treat every cell as a string. Saving and loading must keep working on the new table, and any file that loads must save back byte for byte as it came, odd cell texts included.

Today writePhaseFile writes table.text(row, column) for every cell as a quoted line ending in "\r\n". readPhaseFile hands each parsed field to setText. If the corner field is not a phase heading, it puts kHeading into cell (0,0) and returns WrongFile. That text access no longer fits the table. Row 0 now has headings, column 0 has labels, and the rest are PhaseCells with their own accessors. The text form of a cell belongs to the views and files, in phase_table_text.h.

So I route both directions through tableText and setTableText, which pick heading, label or cell by position. That keeps this file unaware of the split. I could branch on row and column here instead, but that would copy logic the views need too. The wrong-file fallback only touches the corner, so it uses setHeading(0, …) directly. kHeading becomes kHeadings[0], so the corner text has one source. The hard case is a value cell whose text is not the table's own form: "12", " 012", "Data Error" or a label string. These must be kept verbatim so a save reproduces them. Tests should pin per-text parsing and a full load-then-save round trip.